The randomness check keeps its own copies of things other analyses also need: how a p-value is written ("p = 0.012", "p < 0.001", with the care that a value just under the 5% level never prints as the level itself), the 5% level, and a hand-built pair of worker threads for the simulation. Other reports format p-values, draw ranges and JSON numbers their own way, and the simulation uses exactly two threads whatever the machine has. I want one shared way of doing each, so every report reads the same and the simulation can use the machine fully, with identical results and the same quick stop.

Today `SimulateRandomness` splits the simulations into blocks of `kBlock` histories and hands them out through an atomic `nextBlock` counter to `kThreads` workers. That is one helper thread plus the calling thread. Only the calling thread's `work(true)` reports progress, and a false answer from `progress` sets `stop`, which both the block loop and `SimulateBlock` read. After the joins, a set `stop` means `std::nullopt`. The thread count of 2 is fixed in the file. The loop, the joins and the reporting rule are written out by hand here, and any other simulation that wants the same pattern would have to copy them.

I am replacing that with the project's shared `ParallelFor`. It takes the block count, a body for one block index, and a poll callback whose false return ends the run, and it reports whether it completed. The body keeps what it does now: work out `first` and `count`, call `SimulateBlock`, add to `done`. The poll calls `progress(done, simulations)`, sets `stop` on a refusal and returns `!stop`. I keep `stop` as an atomic because `SimulateBlock` still checks it mid-block so a cancel takes effect at once. I also want to confirm which thread `ParallelFor` runs the poll on. The old code reported only from the calling thread, and the progress callback probably touches UI state, so it must keep being called from that thread. An incomplete run still returns `std::nullopt`, and the sort happens only after a full run.

The result must not depend on how many threads run. Each block is seeded from `seed` and its index `b` and writes only into its own slice `[first, first + count)` of `reference.sorted`, and the slices are sorted afterwards. So any spread of blocks across threads gives the same reference. The last block is short when `simulations` is not a multiple of `kBlock`, and `std::min` already handles that.

For the text, `FormatRandomnessP` goes away in favour of a shared p-value formatter that takes the level as an argument. It has to keep the same behaviour. Below 0.001 it gives "p < 0.001". Otherwise it gives two significant digits with `%#.2g`, and falls back to three digits when two would round a p below the level up to or past it. The level itself moves into the header as a named constant next to the other randomness settings, so the verdict, the conclusion and the grid writer all judge against one value. `RandomnessVerdict` and `RandomnessConclusion` switch to that constant and that formatter. Their sentences stay the same.

Other places change too. The grid writer's `PFigure` strips a leading "p = ", or otherwise just the leading "p " (leaving "< 0.001"), so the shared formatter must keep exactly those prefixes. The grid's own `Number` helper gives way to a shared JSON number writer, which should still write "null" for non-finite values. The "第…回～第…回" range text becomes one shared helper, used both by the grid and by the window documents. The header loses the `FormatRandomnessP` declaration, so I should search for any remaining callers. The now unused `<thread>` include goes.

Tests should pin down four things. A fixed seed and simulation count give the same sorted reference as before, including a count that is not a multiple of 50. A progress callback that refuses part-way yields `std::nullopt`. The formatter gives "p < 0.001" below 0.001, and moves to three digits when two digits would round a p just under 0.05 up to 0.05. The JSON output still writes "null" for a NaN statistic.